The accessibility suite walks each window of the app and checks it for keyboard and screen-reader use. The new Lab Day window, which lists the open sessions and is opened from the Record menu with Ctrl+L, is not covered. Add it to the windows the suite checks, so it meets the same bar as the others and a later change cannot quietly break it.

The suite has a table of windows built in addWindowRows, one row per form class name. openWindow then builds each window from its name, with plausible data: the session history gets a corrected session record, and limits gets default ProtocolLimits. frmLabDay is not in the table, so it is never checked. Its constructor takes a callable that returns the current QList<frmPlan *>. In the real app that is probably frmMain::openSessions. Here I want it to list a real session, because an empty list would leave the rows and whatever is drawn per session unchecked.

So I build a frmPlan from workedExampleInput() and planSettings, the same inputs the other session-based windows use, and hand frmLabDay a lambda that returns it. The lambda is called whenever the window refreshes, so the frmPlan has to outlive it. A local inside openWindow would leave a dangling pointer. I therefore keep it in a labDaySession member, a unique_ptr, which also frees it when the fixture goes away. If a later row builds the Lab Day again, the member is replaced. The row goes in just before the study summary and reuses the existing data-driven checks, so nothing else in the test needs to change.